The file-list API is clumsy. Every AddItem call passes a bare false for a progress flag that callers rarely need. File options are read and set by raw index and number, which is easy to get wrong. Some list operations are dead. I want a narrower, self-describing API and tests that use it.

Today CFileItemArray::AddItem takes a withProgress bool. When it is true, AddItem shows the name in the status bar and can throw CUserException on Esc. InsertItem takes the same flag. Callers such as ScanDirectory and the tests all pass false. CFileItem keeps options as a plain int32_t[4] and exposes GetOption(int) and SetOption(int, int) with bounds checks. GetOptionCode decodes them through a packed letter table. A call like SetOption(3, 1) says nothing about what it means. I am dropping the flag, so AddItem just appends or returns -1. Progress stays a private helper. I am removing InsertItem, RemoveAt and Copy, though I still need to check that nothing relies on them.

I will replace the option array with named, typed values from a new file-options header. Serialization must still write the same four int32 values in order, so old settings files keep loading. In the settings tests, the only change is to drop the false argument. A test should confirm that loading still replaces the lists, and that a truncated file leaves the data unchanged.